The test for handler ordering on one wake-up is flaky. It waits only until a "receive" call has been recorded. It then checks that the accepted socket has received "hello", and that check can fail because the read may not have happened yet. The test should wait for the data itself, so it passes reliably.

Right now the test polls with Eventually until accepted->Count("receive") reaches at least 1. After that it reads Calls(), checks that the first three are "close", "send", "receive", and then checks that Received() equals "hello". The recording socket probably logs "receive" when its handler is entered, before the bytes are read. So there is a window where the count is already 1 but Received() is still empty or partial, and the final EXPECT_EQ fails on timing alone.

My fix is to make the wait condition Received() == "hello" and drop the separate equality check afterward, since the wait now covers it. By the time the full payload is present, the handler has run, so "receive" is already in the log. The ordering assertion on the first three calls therefore keeps the same meaning. I could have moved the recording to after the read, but that would change what the helper records for every test that uses it, so I'd rather not. A short comment will explain why the wait targets the bytes and not the call count. The half-close quiet-wait part of the test stays as it is.